Several test files each define their own fake module host and their own helper that builds a module record for a code. The fakes differ: one keeps guarded pointers and ignores redraws, others keep raw pointers and count redraws. Tests for the base module, the back-office loader and the forms should share one recording host and one record builder, so the fakes cannot drift apart.

In this header, FakeHost subclasses ModuleHost. It owns a frameWidget, stores each form passed to addModuleForm in a vector of QPointer named added, and treats redrawFrame as a no-op. The loader tests each carry their own RecordingHost, which keeps raw pointers in forms and counts redraws. recordFor and moduleRecord are also copied in several places, each setting modcode and str[0] to the code. I will move one RecordingHost and one moduleRecord into the shared form-testing support. openHosted and the host member here will then use tovix::testing::RecordingHost, and the QPointer, functional and vector includes are probably no longer needed in this file. The base-level recordFor stays because it also writes rights, but it will start from moduleRecord.

The shared host has to meet both sets of callers. The base entry tests read host.frameWidget and call .data() on the stored entries, so the frame keeps that name and forms holds QPointer, as FakeHost's list did. The redraw counter from the loader fakes should probably stay as well. Because forms replaces added, the entry tests have to switch from added to forms. Those tests should still check that an unknown code adds no form and leaves no child form on the frame, and that each ProcDLL1 call adds a new, distinct form.